Database files that PVDatabase creates, along with their journals, are made with the process's default permissions, so other local users may be able to read them. These files hold the user's accounts, calls and contacts. A newly created database should be readable and writable by the user only, whether it is opened with open() or openWithFlags(). Opening without the create flag must still never create a file.

Today both open() and openWithFlags() hand the path straight to sqlite3_open or sqlite3_open_v2, and SQLite creates a missing file under the umask. That usually leaves it group- or world-readable. I don't want to change the process umask globally. Instead, just before SQLite opens the path, I can create the file myself with mode 0600 using O_CREAT|O_EXCL, then close it. An existing file stays untouched. SQLite then opens the empty file as a fresh database, and it gives its journals the same rights as the main file.

The pre-creation has to be skipped in several cases: when there is no path or an empty one, when the path is ":memory:", when it is a "file:" URI (whose path I would have to parse), and when the flags lack SQLITE_OPEN_CREATE. In that last case a read-write open of a missing file must still fail and leave nothing on disk. open() behaves as if it had read-write plus create. The test checks that the fixture's file and a file made through openWithFlags with create both end up owner read/write only. It also checks that a read-write open of a missing path without create fails and creates no file.